The service command tests for STOP, START and REGISTER each keep their own copy of the messages the commands print, such as the started, stopping, stopped and not-running lines. Each also declares an enum called Host and a few same-named constants whose meanings differ. The copies can drift apart from one another, and the files cannot be compiled together in one translation unit because the names collide. I want each shared message defined once for all these tests, and no clashing names between the files, while every case keeps checking exactly the text it checks now.

Today the STOP test file declares, in its own anonymous namespace, kStopping, kStopped, kWaiting, kAccepted, kBusy, kNotRunning and kNotRegistered, plus an enum Host with NotInstalled, Stopped, Running, RunningSlowToStop and RunningIgnoringStop. The REGISTER file repeats kStarted, kStopping, kStopped and kNotRunning and has its own Host enum. The START file repeats kStarted and also has a Host enum. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are compiled together, Host is defined three times with different enumerators and the constants are defined twice. Even kept separate, the same printed text is written out in several places, and an edit to one copy would leave the others stale.

The messages that mean the same thing in every file belong in the shared fixture header that already describes the service commands: kStarted, kStopping, kStopped, kNotRunning, kWaiting and kBusy. I'll declare them there as inline const QString so one definition serves every test file without breaking the one-definition rule. The local copies then have to go, not just to save space. An unqualified name that exists both in a file's anonymous namespace and at global scope is ambiguous, so any copy left behind would stop that file compiling.

Two names only look shared. The STOP file's kAccepted is the stop-request text, while START's kAccepted is the start-request text. I'll give them distinct names, kStopAccepted in the header for stop and kStartAccepted kept local in the START file, rather than picking one meaning for the bare name. Likewise STOP's kNotRegistered ends in a newline because it is matched as a logged line through log.levelOf, while START's has no trailing newline. Merging those would silently change what one of them checks. So STOP's stays local and becomes kNotRegisteredLine, which says why it differs.

For the enums, a shared Host enum isn't an option because each file's states are specific to it: the stop file needs the slow and ignoring variants, START needs the missing-executable and missing-PID-file ones, and REGISTER needs NoShippedScript. I'll rename them per command: StopHost, StartHost and RegisterHost. Qualifying them inside named per-file namespaces would also work, but it changes more than renaming does and the case tables would read no better. The STOP test relies on enumerator order, since c.host >= StopHost::Running selects Running and both running variants. The rename must keep the order Stopped, Running, RunningSlowToStop, RunningIgnoringStop exactly as it is.

Beyond the enum name and the two renamed constants, nothing in the STOP test body or the kStopCases table should change. The wait callback still releases the held stop once the log contains kWaiting. The printed sequences, results and expected events stay the same. The other constants in REGISTER, such as kDeregistered, kNotStopped and kProviderRemoved, and in START, such as kCheckLater, kStartFailed and kOnDemand, stay file-local because only one file uses each.

The existing parameterized suites are the check. Every case in Stop, Start and Register should pass with identical expectations, proving the header strings match the old local text character for character. The kBusy wording in particular is long and easy to mistype when it moves. Beyond that, the files must build together without redefinition or ambiguity errors, which probably still needs a look at how the test target groups its sources.